Two optimizer tests pass a braced list of rule strings straight into `parse_rules`, so the strings are temporaries that die at the end of that statement. The parsed rules borrow text from those strings, which means the tests then read freed memory and may pass or fail by chance. The tests should keep their input strings alive for as long as the rules are in use.

`parse_rules` takes `const std::vector<std::string>&` and builds `NetworkFilter` values that, as far as I can tell, keep views into each line instead of copying the text. In `EmptyMemberEmptiesTheFusedPattern` the braced list is a temporary vector, destroyed when the statement that declares `rules` ends. The mask asserts and `optimizer::optimize` then work on rules whose pattern text points into freed storage. `RulesOutsideTheTestStayAsTheyAre` is subtler. The temporary lives until `out` is initialised, but the loop over `out` afterwards still calls `rule.pattern.kind()`, and that may reach borrowed text, depending on what the fused or unfused parts hold.

I could make `NetworkFilter` own its strings. That changes the parser's design and memory profile, though, and the borrowing seems intentional, so I'm leaving it alone. The fix belongs in the tests: give each one a named `const` vector `lines` that lives for the whole test body, and pass it by reference. I'm also adding a comment on `parse_rules` saying that the rules borrow from `lines`, which must outlive them, so the next test doesn't repeat the mistake. The other tests in the file probably need a look for the same pattern. The assertions stay the same: three rules with one shared mask in the first test, and four non-AnyOf rules in the second. Running the tests under AddressSanitizer should confirm that no use-after-free remains.